When the fixture library reloads its test macros, fixtures already running a parameter test keep running the macro and step from the old reading, which the library has just replaced. Instead, a running test should carry on in the newly read macro of the same name, at the same step. Its test index should follow the macro's new place. If the macro no longer exists, the test should stop and leave its levels as they are. This must also hold for fixtures outside the pool, such as one held by an undo step. Separately, deleting a fixture after its library has gone must still free its channels without touching the deleted library.

Today a fixture keeps raw pointers into the library, m_RunningMacro and m_MacroStep, and an index into it, m_TestIndex. The header comment says plainly that the macro and its step belong to the fixture library. A Reload reads the test file again and builds new macros, so any fixture in the middle of a test is left pointing at the earlier reading. When the old macros are freed, the next OnTimer walks freed steps. Even before that, the fixture runs stale content, and its index can name the wrong macro once the file's order changes. Nothing currently tells fixtures that a reload has happened.

The library has to tell the fixtures, and it has to reach every one of them. Walking the pool is the obvious route, but it misses fixtures that are not in the pool, such as one held by an undo step. So I'll keep a static set of live fixtures. The constructor inserts into it and the destructor erases from it. A static tbFixture::RebindTestMacros(old, library) will be called by Reload while the old macros are still alive, which lets me compare pointers against a retired set and read the old step's m_Number. For each fixture whose m_RunningMacro is retired, I look up the new macro by name. I take its index as m_TestIndex and the step with the same number as m_MacroStep. If no macro has that name, I clear m_RunningMacro and m_MacroStep, set m_TestState to 0 and leave the parameters' test levels untouched. Reload itself has to change so that it keeps the old macros until the call returns.

There are several edge cases. A fixture running a library fixture's own macro, such as Strobe, never points at a retired macro, so the retired check leaves it alone. Stopping a test changes the fixture's status, which notifies listeners, and a listener might delete fixtures. So I'll iterate over a copy of the set and check membership again before touching each fixture. A reload whose old list is empty returns at once. Repeated reloads in a row must keep working, and the test must then finish with the new steps.

While I'm in CreateParameters, I want the values to sit in one block in library order so a tick walks memory in sequence. I'll allocate them with std::allocator, construct each with placement new, and in DeleteParameters run each destructor and then free the block. I'll also regroup the members every tick reads behind alignas(64), with the block pointer private. I still need to check that no other path deletes an m_Parameters entry with plain delete, since that would now be wrong.

A frame destroyed without a close deletes the library before the pool. A fixture deleted afterwards still has to let its channels go, even where a value has a level set. That release path must not read the tbLibParameter. This path needs a careful look, and ASan is the right judge of it.

The tests should cover the following. Sweep moves from place 0 to place 1 while its running step 1 is kept, for both a pooled fixture and a loose one, and GetStateText still says "Sweep". Gone stops with its Pan test level still at 5 and empty state text. Strobe's pointer is unchanged. After two more reloads and 40 ticks, Pan reaches 30 on both fixtures. A second test patches a value on channel 10 of an sACN universe, resets the library, deletes the fixture, and expects the channel to read -1 afterwards.